Sessions are about to be cached in memory between requests, and changes will be announced across processes. The test harness cannot exercise this. It cannot run a second service on the same store the way a second process behind the proxy would, and its clock keeps moving with real time. Idle-expiry and cache tests therefore can't be made exact.

Today TestService always owns its store. Its destructor calls stop() and then removes folder_. Its clock, now(), is real time plus an offset_ that only advance() changes. To test that a kept session follows a change made by another process, I need a second TestService that shares folder_ and pg_ with the first. That second one must not delete the folder when it goes away, because the first still uses it. So I give the copy constructor owner_ = false and have the destructor return after stop() when it does not own the store. I make it explicit so nobody copies a service by accident.

For timing, I add a held_ value that hold_clock() sets to now_ms(). When held_ is nonzero, now() uses it in place of real time, and advance() still adds on top. This lets a test step right up to kSessionIdle and one past it without a race. Tests should pin down two things: a change made through the second service shows on the very next request to the first, and an idle session ends exactly at the bound.